Some sources, including this test helper header, do not match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated edits and reviews. The sources should be brought in line so the formatter leaves them untouched.

In this header, `DockViewPartUnit` is split after the `=`, with its path literal on the next line, even though the whole declaration fits within the formatter's column limit. The formatter joins it onto one line. `PanelViewPartUnit` has a longer name and a longer final path segment (`NUVDockablePanelViewPart`), so it probably does not fit and stays wrapped. That is why the two neighbouring declarations end up looking different. Other files have the same drift: trailing comments padded wider than needed, and argument or initializer lists wrapped differently from what the formatter chooses.

I will apply the formatter's output as it is. I will not hand-tune the layout or fence regions off from formatting, because that would only bring the drift back on the next run. This is layout only. The string values, such as the unit paths and expected messages, stay byte-for-byte identical. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter now reports nothing to change.